The window built-ins (HHV, LLV, HHVBARS, LLVBARS, REF, REFX, SUM, SUMBARS, COUNT) each resolve and check their two arguments by hand, and most also handle a single-value count of 0 by returning X unchanged. The function table says nothing about what arguments a built-in expects, so these rules can drift apart between functions and can't be inspected. I want each of these functions' expected arguments recorded once, checked the same way, with exactly the current error messages ("F(X,N)参数X:…不存在!") and the current zero-count behaviour, including SUM not copying X. Tests should also be able to ask what a built-in expects, by any case of its name.

Today each window body starts the same way. It declares `Operand x, n`, calls `windowArgs` to resolve `a[0]` and `a[1]`, and in most cases then calls `copiedForZero` to return early when N is a single 0. `windowArgs` refuses X when it isn't a series and N when it doesn't resolve, building the message from `upper(func)` and the literal "(X,N)". SUM is the exception: it calls `windowArgs` but not `copiedForZero`, so SUM(C,0) runs its normal loop. COUNT and SUMBARS copy. The HHV, REF and REFX families probably copy too. I need to check each body before marking its row.

I'll put a small `Signature` beside each built-in's name in the table. It holds the arity, the argument names as messages show them, a kind per argument (Series or SeriesOrValue), and a flag for the zero-count copy. A shared `declaredArgs` resolves and checks from it and builds the "(X,N)" shape from the names, so the message text stays the same. It then calls `copiedForZero` only when the flag is set. A template `runDeclared<body, sig>` gives the table an ordinary `SubFunc` to call, so the call site stays as it is. The bodies become `CORVANE_DECLARED_BUILTIN` and start with their operands ready. I could instead keep tidying `windowArgs`, but that leaves every body repeating the call and the zero check, and nothing would record what a function expects. The fixed-size arrays of 4 leave room for wider functions later without changing the shape.

`windowArgs` probably still has callers outside this group, so I'll keep it but route it through `declaredArgs` with `kWindow`. That flag is false, so the empty target string it passes is never used. SUM gets `kWindow` and all the others get `kWindowCopyingX`, which keeps the SUM difference explicit. REFX's row uses the uppercase name "REFX" and keeps `kAhead`. Because of that, `declaredSignature` has to lowercase both sides before comparing. It returns null for built-ins that parse their own arguments, such as INPUT.

The test should run through every declared name. It should check arity 2, the two kinds, and the copy flag against what each function did before. It should check the three refusals exactly: a literal X ("5,3"), an unknown X ("Q,3") and an unknown N ("C,Q"). The unknown name shows up lowercased in the message. It should also check that F(C,0) is accepted and, where the flag is set, yields C itself. Finally, `declaredSignature` should return null for an unknown name and for "input".